The Boom test files still call their shared XML and file-reading helpers through the old `family1` namespace. Those helpers now live under `qvx::test`, so the tests should reach them there. That keeps the Boom suite building against the current shared test library and in line with the other test code.

This test file pulls `attr`, `child`, `children` and `text` in with using-declarations from `family1`. `LayoutAndClosingLines` also calls `family1::read_file` directly to load the description body before it checks the trailing `</Pribor>\r\n` line and the empty CRLF lines after it. The sibling Boom document and conversion tests use `family1::read_file` and `family1::read_frames` the same way. The helpers belong under `qvx::test`, so every use needs to point there. Nothing in the test logic should change.

I will keep the existing using-declarations and only change their namespace, instead of switching to a blanket using-directive. That keeps exactly the same names visible, so nothing new can clash with `boom_newer_test`. I will update the sibling files together with this one so no `family1` reference is left behind. I still need to check whether anything else names `family1`, and whether the old namespace can then be dropped. No new test is needed: the suite compiling and passing unchanged is the check.